Converting an OLE object record reads the record's whole payload into memory and writes all of it back, so memory grows with the largest record in a form's binary file. Large payloads should be converted without holding them whole, giving exactly the same bytes and the same GUID replacement log as today. Also, a dry run without --diff should not need a temporary copy of each binary file. It should read the records from the original, leave that file untouched, and report the same replacements and summary as a dry run that makes copies.

Today `ReadRecord` checks the LB header, reads the whole payload into `Record::payload`, and `ReplaceGuids` walks the source grid type's GUIDs in order. For each GUID it finds every occurrence in the buffer, swaps in the target type's counterpart, and logs it. `ConvertOleObjectBlob` then writes the whole payload back through a handle opened read-write. Memory is therefore bounded only by the record size. The form converter always hands this code `binary_temp`, so a dry run has to make a copy just to count replacements.

I will split locating from reading. `LocateRecord` keeps only the payload offset and length. All reads and writes then go through a small `RecordFile`. When copies are written, it writes in place. When there are no copies, the original is opened with `OpenFor::kRead` and each write is set aside in memory. Every later `Read` lays the set-aside bytes over what the disk returns. This way the dry run still sees its own earlier replacements, just as the copy would. I prefer this to another in-memory buffer, because memory stays proportional to the number of replacements, not to the payload.

Payloads up to `kWholePayloadLimit` (1 MiB) keep the old algorithm in `ReplaceInWhole`. They are read whole, replaced in memory and checked for missing counterparts before anything is written. After that, only the 16-byte windows at logged offsets are written back, taken from the final buffer, so overlapping replacements come out right. Larger payloads are streamed. Each GUID gets its own pass, so each pass sees what earlier GUIDs left, which keeps the whole-buffer semantics and log order. `EachMatch` reads windows of 64 KiB plus 15 bytes, and accepts only matches that begin inside the first 64 KiB. A match that starts in the overlap is left to the next window and not counted twice. A `next` cursor keeps matches from overlapping, including across a window edge. Reads happen after the writes made for earlier matches.

The awkward case is a GUID with no target counterpart. The whole path fails before writing. For streaming I scan first for any source GUID lacking a counterpart and fail on its first occurrence, so the file is still untouched. On failure the caller still truncates `guid_replacements` to its earlier length. `ReplaceInWhole` now returns success rather than "changed"; `Replacer::changed` carries that instead. A payload shorter than a GUID simply yields no windows.

Elsewhere, the form converter must pass `binary_path` instead of `binary_temp` when `run.staging.writes_copies()` is false. `records_changed` must still be set exactly as before, so the summary matches. The text side also needs a writer that digests without writing, and the copy helper needs to tolerate a missing output handle. Those changes probably live in the line writer and copy helpers and need a check.

Tests should pin down several things. A multi-window payload must convert byte for byte as a small one does. That includes GUIDs at offset 0, straddling an edge, ending exactly at an edge, starting at one, at the payload's end, and two copies overlapping by one byte, where only the first is replaced. The log order and byte offsets must match too. A large payload with a GUID the target lacks must fail, name that GUID, log nothing and leave the file intact. A no-copy run must leave the original unchanged and log the same replacements as a copy run, for both small and large payloads. At the command-line level, `--dry-run` with and without `--diff` should print the same summary.